The tool can only watch one module at a time, since `--port` is taken once. A port is named only by COM number or device path, and that changes whenever a USB adapter is replugged. Users want `watch` to poll several modules, one `--port` each. They want a port to be named `serial:NUMBER`, after the adapter's serial number, so scripts survive replugging. They also want `read` and `watch` to be able to lower the FTDI adapter's reply latency on request.

Today Invocation holds a single PortChoice, used by every command except `ports`. parseCommandLine takes only the arguments and the PortMap that turns COM numbers into device nodes. To let watch take every `--port`, I keep `port` as the first one, so read, config and calibrate keep working unchanged. I add a `ports` list in the order given, which watch iterates. I add a boolean for the low-latency option on read and watch, and I keep it off by default so the tool changes no adapter setting unless asked. Resolving `serial:NUMBER` needs a lookup from serial number to device. I pass it to parseCommandLine as a SerialLookup parameter, defaulted to empty, rather than reaching into sysfs from the parser. That keeps existing callers compiling and lets tests supply their own lookup.

Several usage failures have to be caught. Two `--port` that resolve to one device fail, for example `--port=COM5` and `--port=5`. Read takes one `--port`, and `--trace` takes only one port. `--csv` and `--json` exclude each other. `serial:` with no number fails too. Tests should pin each of these messages. A serial number that finds no adapter is probably better reported when the port is opened, as a port failure, than at parse time. The header comment needs to describe the duplicate-device rule and the serial lookup.